Devices whose prompts carry colour codes, cursor moves, bracketed-paste marks or other control sequences are not recognised as standing at their prompt. Devices whose prompts hold a clock or a counter, or a long path or host name, are not recognised either. Reads of their output then sit out the whole time-out, or a listing's end is missed. The watch should judge a line as the device's screen would show it. It should treat prompts that differ only in their digits as the same prompt, and it should accept longer prompts, so that these devices end their reads promptly.

Today ShownLine is Trim(CleanShellLine(line)). That applies backspaces and trims blanks, and CleanShellLine's comment now says it removes ESC characters. It still leaves the rest of a control sequence in the text, such as "[0m", "[?2004h" or "[K", so a coloured or bracketed-paste prompt never equals the learned one. Learn stores that shown text verbatim, and IsPrompt compares it literally. A prompt like "[12:00:01] admin@router:~$" therefore stops matching as soon as the clock ticks. kLongestPrompt at 80 also cuts off prompts holding long paths.

I'll base ShownLine on a new ScreenLine that renders the line as a screen would. It drops whole sequences, applies cursor-left/right, column and erase-line, and treats a backspace as erasing at the line's end but as a cursor move elsewhere. It stays linear in the line's length. CleanShellLine keeps its storing role, so stored configuration lines are not reshaped. For digits I'll add PromptShape, which collapses each run of digits to a single "0". Learn stores the shape, and IsPrompt shapes the candidate before comparing. The stem comparison then works on shapes too, so mode changes still match. Collapsing digits rather than stripping them keeps "[7]router#" distinct from "router#". kLongestPrompt rises to 512. Pager prompts keep their own limit of 80 in a separate constant, so long ordinary lines still aren't taken for pagers. ErasePagerPrompt should skip a bare ESC, because its "[" sequences are handled after it.

The header also gains IsDevicePrompt, IsLearnedPrompt and StartsLearnedPrompt. The listing reader needs them to recognise a device that pauses partway through printing its prompt, and to drop repeated final prompts. That reader also has to bound line-break answers when the prompt never comes back the same. Tests should cover a coloured prompt, bracketed-paste marks around a prompt, a clock prompt matching across ticks, and a 200-character path prompt. They should also check that a 100-character "--More--" line is not a pager, that PromptShape("a12b3") gives "a0b0", and that a partial prompt is recognised as started.